The logic that strips the blanks and NULs padding a dBASE field lives privately in one source file. Other code that reads field text cannot reach it and would have to copy it. It should be shared alongside the number and date parsers that expect trimmed text, and stay cheap.

Right now IsPadding, TrimEnd and Trim sit in an anonymous namespace in one source file. A padding character is a space or a NUL. TrimEnd drops such characters from the end, and Trim drops them from both ends. The number and date parsers in this header say they take text whose padding is already trimmed, yet the header does not offer the trimming. Any other caller has to write its own copy, and copies can drift on something as small as whether NUL counts as padding.

I'm moving the three helpers into the header under dbaccess::dbase and making them inline. The alternative is to declare them here and define them in a source file, which is how IsDigit is done. I'm not doing that because every value read passes through trimming, so inline bodies avoid a call for such small loops. The old file's definitions must go, or the names will clash or be ambiguous. Its uses should still resolve once it includes this header, though I need to check that it does. Tests should cover empty and all-padding input becoming empty, a mix of NULs and blanks stripped at the ends, and inner blanks kept. They should also check that TrimEnd leaves leading padding in place.